On Windows, the recursive walker fails to handle names that are not valid UTF-16. Windows allows filenames with unpaired surrogates, and once those names become WTF-8 strings, the walker's path conversion no longer matches what the utilities elsewhere now expect.

The walker also builds child paths with a forward slash. As a result, paths it prints and reports look different from the backslash-separated operands a user types.

Walking a tree should reach every file Windows can name, and it should show paths in Windows' own separator style.

Right now the walker in this file calls path_of_utf8 directly on each name. It does this in enter, for id_of and the directory_iterator, and in entry, for symlink_status and status, and it treats the result as an fs::path. The conversion now returns an optional, because bytes that are not WTF-8 name nothing. Code elsewhere already unwraps it: value_or at the operand check and in sign_command, and an explicit check in check_command and open_list. This file has to follow suit.

Every name that reaches the walker comes either from the command line or from the system's own directory listing, turned into WTF-8 through utf8_of_path. So the conversion back should always succeed. I'll add one small helper, native, that unwraps with value_or(fs::path()) and carries a comment saying why, rather than scattering value_or calls or adding error paths that can never fire. If the conversion ever did fail, the empty path would make the filesystem call report an error, and that error would show up as an ordinary WalkItem failure instead of a crash.

join currently adds "/" unless the folder already ends in either separator. I'll switch it to "\\" so that built names match the operands a user types on Windows. The existing check that accepts a trailing separator of either kind stays, so no doubled separator appears.

This file already looks Windows-specific, since it uses volume and file numbers for loop detection. Even so, I should check that no POSIX counterpart shares join.

A test should walk a folder that contains a file with an unpaired surrogate in its name. It should pin down two things: that the file is listed and opened, and that the reported path uses backslashes beneath a folder operand given without a trailing separator.